On Windows, disk images (EWF, VMDK, VHD/VHDX, QCOW) cannot be opened when their path contains any character outside ASCII, such as an accented folder or file name. The image libraries misread such paths, so the open fails or the wrong file is looked for. These images should open from any path Windows accepts, and segment and extent files should still be found beside them.

Today LibraryPath turns our UTF-8 path into a std::string with the system's separators and hands it to the libyal libraries' narrow functions. On Windows those narrow entry points read the bytes in the ANSI code page, not UTF-8, so any non-ASCII name becomes garbage. Converting to ANSI would still lose characters that the code page can't represent. The libraries already offer _wide variants that take UTF-16, so the plan is to use those on Windows. I'll have LibraryPath return std::filesystem::path::string_type, the native type, which is a wide string on Windows and a narrow one elsewhere. I'll add a macro that maps a function's narrow name to its _wide name on Windows, so each caller names one function on every platform.

Paths also come back from the libraries: libewf_glob's segment names become LibraryPathChar arrays that need converting to UTF-8, and they are freed with the matching libewf_glob_wide_free. The ewf, vmdk, vhdi and qcow files must bind the macro-named functions. libvmdk's header guards set_extent_data_files_path_wide oddly, so that file needs a define before the include. A test should open an image, including a multi-segment EWF, from a folder with a non-ASCII name on Windows.